Two things in the worker disagree with what the operator sees. First, an extra OSC target whose host is not a plain IP address gets no messages, yet the send log records each message as an ordinary "OSC" line, as if every target had received it. That includes the messages that put clips back to SMPTE when listening stops. Each such message should be logged as an error naming the target that was missed. Second, the cue table and the worker should agree on which LTC input a cue fires from. Only an LTC value of 2 means the second input.

Today the worker keeps `send_.extra_addresses`, built by `extra_target_addresses` from the enabled targets. That list holds only the targets that resolved to a `SocketAddr`. An enabled target whose host does not parse as an IP is reported once, when options arrive, through `tr_format_address_not_found`. After that it simply drops out. `all_targets()` returns a plain vector of addresses with the main target first, and `restore_smpte_transport` sends to that vector on Stop and on `on_set_listening`. When every send succeeds, the log line looks like full success, even though one configured target never got anything. The queued-send path has the same gap, since it also walks only the resolved addresses.

My fix is to carry the unresolved targets alongside the addresses, instead of trying to resolve them again at send time. The worker will keep `send_.unaddressed_extras`, computed with the same `SocketAddr::parse_ip` test, and recompute it at both places that recompute `extra_addresses`. Those are the constructor and the options branch of `handle` that runs when `enabled != enabled_targets_`. `all_targets()` will return a small `OscTargets` holding both lists, so `send_osc_to_targets` can name the last unaddressed host in its error, the same way it already names the last failed send. Keeping these as the full `EnabledTarget`s rather than host strings lets the error text use `host`.

Adding an error at the logging layer, rather than refusing to save such a target, keeps the existing behaviour intact. The target is still listed and still warned about on load. The change is only that each message honestly records that it missed someone. If a real send error and an unaddressed target both occur, the unaddressed name wins as the last one reported. That is probably acceptable because only one error is kept anyway.

The input mapping is the second thread. `split_cues_by_ltc` and the FireCue branch each test `cue.ltc == 2` inline. The row code goes through `cue_input` and `shown_ltc`, and the current test expects values 2, 3 and 255 to show as the second input. That means a cue with ltc 3 shows on LTC 2 but fires from input 0. I will make `cue_input` return 1 only for 2 and call it from both worker sites. That way the UI, the split and manual firing share one definition and cannot drift apart again. The FireCue branch needs a `static_cast<int>` because `cue_input` returns `size_t`.

Tests should cover the following. For ltc values 0, 1, 2, 3, 7 and 255, `shown_ltc`, `cue_input` and `split_cues_by_ltc` all agree, and only 2 lands in the second list. The LTC column appears only for a cue on the second input, or when `settings.ltc2` is on. For the sending side, a target whose host is a name rather than an IP should turn a send's log line into an error naming that host, both for queued sends and for the restore sends on stop. Changing the options should refresh the unaddressed list along with the addresses.